A report script can make a recordset grow without limit, and nothing stops it. It can append fields to a recordset it builds by hand, or add rows with AddNew, or read a big query through a recordset. The script engine's memory bound does not see any of this. The process can then abort or swell far past the bound instead of failing cleanly. Rows a recordset reads or adds while a script runs, and fields appended by hand, should count against that script engine's memory bound. Passing the bound should raise "Out of memory" (7) at the offending statement, and the script should be able to trap that error and go on.

Today Fields::append builds a Field, inserts the folded name into m_index and pushes it onto m_fields with no accounting at all. The recordset's cell storage, the CellStore behind m_cells, pushes variants into chunks the same way. Fields.Append and Recordset.AddNew are plain methods in the member tables. Recordset is not a BudgetedObject, so the engine never hands it a budget. As a result, everything a script makes through a recordset lies outside the bound the engine enforces.

My plan is to make Recordset a BudgetedObject and implement setMemoryBudget. It ignores a null budget. It keeps the first budget it gets, which it checks through m_fields->m_charge.budget(). It gives that budget to the Fields' MemoryCharge and to m_cells. CellStore charges each cell before keeping it: sizeof(Variant), plus the text bytes if the cell holds a string. Fields::append charges before it allocates: the Field, its control block, a slot and an index entry, and the name counted twice. I take the charge first so a refusal leaves nothing half-built. Then I call vb::reserveOneMore(m_fields) before inserting into m_index, so the push_back cannot throw after the index already names the field. Both reset paths clear their charges so the budget gets the bytes back when the list is rebuilt. I mark Append and AddNew with automation::adds. That way the registry-driven out-of-memory test finds them as adding members. I could have charged inside addNewWith instead, but charging at the CellStore covers query reads too, and those grow the same storage.

Some edge cases. MemoryBudget::take now returns what it actually took, and it can be 0 while no script runs. So rows the host reads on its own, before or between scripts, stay uncharged, and MemoryCharge::add only records what was really taken. A recordset that the report opens with its scripts' budget and that a script reaches later keeps the first budget. The estimate of 16 bytes for the control block and 64 for the hash entry is rough, but it only needs to keep the real peak within the test's slack. Switching m_index from QHash to vb::HashMap probably matters for how allocation failures are handled. That needs a look in the header.

The test should run, through vorrun under a 256 MiB bound across several address-space limits, a script that repeatedly appends fields and one that repeatedly calls AddNew on a hand-built recordset. Each must end with error 7 at the growing line, never abort, and stay near the bound. With the error trapped, the script must continue. The reach table needs entries for Recordset and Fields so those cases can get hold of the objects.